When a reader is named with `--serial` and that port cannot be opened, only the search path explains why, for example "no such device" or "access refused, or held by another program", with the failure number. Other commands such as `list` just end with "mv4700: no reader answered." and leave the user guessing whether the path is wrong or another program holds the port. Every command that uses a named serial port should print the same reason line, with the same wording and number, before it gives up.

Today `searchNamedPort` tries each baud code in `kUsedBaudCodes`, skipping all but `*fixedBaudCode` when one is set. After a failed try it reads `port_.lastError()`. If the error is `kDeviceNotFound` or `kPermission`, it keeps the number and stops, since another speed cannot help. After the loop, two else-if branches build the "Can not open …" text with `signedNumberText`. The rule for which failures count and the wording both sit inside this one function, so code outside it, probably the path `list` takes, cannot print the same line without copying both.

I will move the failure-to-text mapping into a const member, `unopenedLine(int failure)`. It returns the finished line for those two failures and an empty string for any other. The search then keeps that string instead of the number. A non-empty result both stops the speed loop and becomes the line to print, so the rule for when to stop and the message cannot drift apart. I prefer returning text over a small helper that only says whether a failure is fatal, because the wording is what has to match. Other failures still reach the generic final branch. The `serialPermissionHint(deniedPort_)` line stays after the reason line, but where it now follows only the access-refused line, it will follow either reason line. Whether the other callers should also print that hint needs a look.

The callers outside the search that open the named port still need wiring to this member. Tests should pin the exact text and number. `list` on a missing path must print "Can not open /dev/ttyUBS0: no such device 101" and then the no-reader line, with no "Searching" line. A port held by a running `test` process, opened with `--baud 9600 version`, must give the access-refused line with 102 as its second error line.